The engine now opens files on separate threads, and an open the GUI gives up on may keep running after the engine is destroyed. If the engine library is unloaded at that point, that thread would run code that is no longer mapped. The engine library must therefore stay loaded for the rest of the process.

Today fabrique() opens the engine library in the app folder with RTLD_NOW | RTLD_LOCAL and resolves the factory symbol. Its comment says that opening it again only adds one more reference, so once the last reference goes, the library can be unmapped. That used to be harmless, because ouvrir_flux probed the file on the GUI thread. Now each open runs on an opening thread. The GUI waits for it at most 250 ms (longer while an open is loading the FFmpeg module), and destroying the engine waits at most 250 ms. A thread the engine gave up on can therefore outlive the engine and still be executing the library's code.

I could try to join those threads for certain before unloading, but that would bring back the unbounded wait the design avoids. Adding RTLD_NODELETE pins the library in memory instead, which is simple and fits a library the app keeps anyway. I'll extend the comment to explain why. A test should create and destroy an engine while an open is still stuck, then check that nothing crashes afterward.